When an update of a plug-in finds that another plug-in has since placed its own file where the update's file belongs, the installer dialog ends with an information box that lists those files. Nothing checks that box word for word, or that the files afterwards match it. That matters most when the user had also written over the first plug-in's file. The box should say, for each such file, what stays there and where the update's new file went. The files should then hold exactly that, including after the other plug-in's uninstall.

The existing test AnUpdateLeavesAFileAnotherPluginPlacedSinceAndSaysSo drives the update through InstallPluginFiles. It checks the boxes only loosely, with substrings, and looks at a few folders. What the user actually reads comes from the installer dialog, so I want a test that goes through Dialog_InstallPlugin. It should call ImpostaValori and then Pul_InstallFromFolder_Click with the new package as the folder answer, and compare the final box exactly. The box is the one whose text starts with "The update of the plugin plugin_a ". Its buttons should be Ok and its icon Information.

There are two situations that differ in what sits in plugin_b's backup. In the first, plugin_b is installed straight over plugin_a's shared.trg. Its backup OLD_shared.trg then holds a v1. The update can't take the place, so its new file goes into that backup. The box has to name the backup path and say that plugin_b's uninstall puts it back. In the second, the user writes over a v1 before plugin_b is installed, so the backup holds the user's edit. The update must not replace that edit. Its box says the file no longer holds this plugin's file, that the user wrote over it, and that plugin_b placed its file at the same place. The new file is placed nowhere. A table of cases keeps both expectations side by side with one body.

The test should also prove that the box tells the truth. After the update, trle/shared.trg still holds "b's". The backup holds a v2 in the first case and the user's edit in the second. Then I uninstall plugin_b with every question answered Yes and check that the place ends up with exactly what the box promised. That is a v2 in the first case and the user's edit in the second.

Some setup details matter. The user's original shared.trg gets a write time an hour back. That is probably so it reads clearly as older than anything the installs write, and the edit check doesn't depend on timing. Before opening the dialog I clear the plug-in table and reload plugin_a's record with LoadPluginRecord. That way the dialog sees plugin_a as an installed plug-in to update, read the way the program reads it. I clear ui.shown so the search finds only this update's box. The package helper names each package after the plug-in and the start of its trigger text, so a v1 and a v2 get distinct folders.

The model used for random plug-in lives needs a matching change, or it will disagree with the program in the second case. Its PlacedOverOther currently treats the place as this plug-in's only when the file there still matches what it placed, or the plug-in folder's copy. When the user edited the file before the other plug-in came, neither matches. Yet this plug-in's backup holds the other's left bytes, and the other's uninstall changes only that backup. I'll add that check, whether or not the file was edited since. The users-files test for earlier logs also gains a user-named data file that must be kept. That is a separate point about COPY line sums, which I'll probably want to look at alongside this.

I prefer exact string equality here over substrings. The point is the wording the user reads, the path of the backup, and the plural "other plugins (plugin_b)" phrasing. A substring check would let a wrong path or a missing clause slip through. Each case resets with StartAgain and runs under SCOPED_TRACE, so a failure says which situation broke.